When a capture is written to tarnwick.pcap and that file is actually a FIFO being read live by another program, the program dies without a word as soon as the reader quits (SIGPIPE). The operator loses the session and gets no explanation. A FIFO whose reader goes away should be handled like any other file that can no longer be written: the usual "Unable to write log file tarnwick.pcap: …" message (here "Broken pipe") appears, the capture stops as if Stop had been pressed, and the program keeps running.

Today a failed write to the capture file is already reported in a message box and stops the capture. The end-to-end test of a full disk covers this. A pipe behaves differently. Once the reader closes its end, the next write does not return an error the code can see. Instead the process gets SIGPIPE, and with the default action it terminates before the existing error path runs. So the gap is not in how errors are reported but in their never reaching the reporting code. I intend to make such writes fail with EPIPE, probably by keeping SIGPIPE from killing the process. That lets the existing "Unable to write log file" path handle it, rather than building a separate detection path for FIFOs. Where exactly to ignore or block the signal, process-wide or around the writer, still needs a look at how the capture writer and receive thread are set up.

The test lives with the other capture end-to-end tests. On non-Windows builds it makes tarnwick.pcap a FIFO with mkfifo (mode 0600). A reader thread opens it O_RDONLY | O_CLOEXEC, reads until it has about 20000 bytes or hits EOF or an error, and then closes it. One edge case is that opening the write end blocks until the reader opens. That is why the thread starts before RunProgram.

The test should pin down three things: the message text starts with "Unable to write log file tarnwick.pcap: Broken pipe", Start is enabled again after OK, and the program can still be closed normally through IDOK and Escape on the main dialog. The thread is joined afterwards. The test needs the thread include, plus fcntl, sys/stat and unistd includes guarded by !_WIN32.